Every operation that goes through the status code switches the pointer to the wait cursor at once, however short the operation is. Quick commands make the pointer flicker for nothing, and the first wait cursor of a run costs a cursor-theme load. Before the frame is first shown, for example while the start-up file opens, the status panel is still repainted and the pointer is still changed, even though nothing of the program is visible yet. The wait cursor should appear only for operations long enough to notice, and a frame that is not yet exposed should be left untouched.

Right now BeginBusy calls QApplication::setOverrideCursor(Qt::WaitCursor) on every call. It treats "no override cursor yet" as the start of an operation and restarts a single StatusClock at that moment. EndBusy always restores one level. ShowStatus sets the panel text. If the clock has passed kStatusPaintIntervalMs, it runs processEvents, excluding user input, and restarts the clock. Because the cursor goes up immediately, a short operation still swaps the pointer twice, and the first swap loads the cursor theme. Nothing checks whether the frame is visible at all. The start-up file is meant to open before the first paint, so it would repaint and change the pointer with no window on screen.

I'll replace the lone clock with a small operation record held in a function-local static, one for all windows, as now. It will hold two timers, one for when the operation started and one for when status was last painted, plus a nesting count and a flag saying whether the cursor was actually set. Going by the count, instead of by whether an override cursor exists, is necessary. Once the cursor is delayed, "no override cursor" no longer means "outermost call", and some other code's override cursor would confuse the test.

The cursor is raised only when three things hold. An operation is in progress, it has run longer than a new delay (100 ms, the same figure as the paint interval), and the frame is on screen. I'll judge "on screen" by windowHandle() being non-null and isExposed(). BeginBusy checks this condition, and so does ShowStatus, which is the periodic hook a long operation already calls. There is no timer, so an operation that neither reports status nor begins a nested busy call after the delay never shows the cursor. I accept that, because a timer would need the event loop, which is busy at that point.

EndBusy decrements the count. It restores the cursor only at the outermost level, and only if this operation set it, clearing the flag with std::exchange. That way the push and pop stay balanced, including when the cursor came up during a nested call. ShowStatus also skips processEvents while the frame is unexposed, since painting then is pointless and could disturb the ordering of the start-up open. Both timers restart at the outermost BeginBusy. ShowStatus only restarts the paint timer, and only after it has actually painted.

Tests should pin down several things. A short operation leaves QApplication::overrideCursor() null. Nested Begin/End calls leave no cursor behind. An operation that passes the delay while exposed shows the wait cursor, and the cursor is gone after the matching EndBusy. Nothing changes before the frame is exposed. Alongside this, the entry code now opens the start-up file before the first paint, and its test asserts that the frame is not yet exposed at that point. That is exactly the case this exposure check covers.